Several file commands misbehave. Opening a worksheet and pressing Save writes the child's work over the shipped worksheet. File dialogs reopen in the folder of whatever file was used last and offer to replace it, even for a brand-new scene or for "Load worksheet…". A file that is not a scene, loaded from the environment chooser, should show the refusal and bring back the chooser alone. After a changed scene is dropped, the scene opened in its place still counts as changed. The title and the budget window keep describing the previous scene. All of this should follow the scene that was actually opened.

Today OpenFrom sets nothing on CommonDialog1 except Filter and InitDir, so the FileName from the last dialog stays. Both the save question in AskToSaveChanges and the first Save in mnu_save_Click set InitDir to G.UserDir for an untitled scene, but a leftover FileName overrides that. The dialog then lands in the old file's folder with the old name filled in, which is an offer to replace it. The fix is to clear CommonDialog1.FileName before each of these three dialogs. That way "Load worksheet…" really starts in G.WorksheetDir and an untitled save really starts in G.UserDir. I considered resetting the dialog state somewhere central instead, but the three call sites each set their own Filter and InitDir, so clearing the name next to them keeps each call self-describing.

The worksheet problem comes from OpenFrom storing the chosen path in G.SceneFileName unconditionally on success. Worksheets should behave like examples do: open untitled, so the first Save asks for a name. I'll add a static IsWorksheet check and leave SceneFileName empty when the file lies under G.WorksheetDir. It compares canonical paths through FindPath and QFileInfo, so relative paths and links resolve to the same place. It requires the file path to start with the folder plus a slash, so a sibling folder whose name merely begins the same way does not match. An empty or missing worksheet folder canonicalises to an empty string and must answer false, not match everything.

OpenFrom currently goes on to Picture1_Click and RedrawView even when OpenScene refuses the file. I'll make it return right there. The scene and its name then stay untouched, and the command ends. G.OpenFileChosen should be cleared only once a scene has really opened, titled or not. The chooser flow probably relies on that flag to decide whether to show itself again, so a refused file brings back the chooser alone while a successful one does not. That loop still needs a look to be sure it hides the main window and the item groups while it waits.

OpenScene itself has to reset what belongs to the old scene. It should set G.CleanFlag to true, because the scene read is exactly as its file holds it. Otherwise, after answering No to the save question, the next Open asks again. It should blank budget text 4, the last purchase, and call a new ShowPlaceInCaption after the environment and plan info are set. That means moving the caption code out of StartNewPlace into ShowPlaceInCaption so both paths share it. The clean flag and the budget line are reset before the early return for an out-of-range environment, so even that case starts clean. SetToolWindowsForPlace should also blank Text4 for a new place.

To inspect what the dialogs were asked, the scripted test dialogs need to record each FileDialogRequest in ShowOpen and ShowSave. Reset must clear those records too.

The tests should pin down several things. Opening a worksheet leaves it untitled and clean, and the first Save goes to the user's folder with no name prefilled, leaving the worksheet bytes unchanged. A later New's save question does the same. Load worksheet starts in the worksheets folder even after saving elsewhere. Two unreadable files, one of random bytes and one empty, each produce the "doesn't recognise" message and return to the chooser. A freshly opened scene asks nothing on the next Open. The caption, budget, remaining money, its normal colour after being red, and the cleared last-purchase line all follow the opened garden scene, and the last-purchase line is empty again after New.